The presenter-reconnect test is flaky. It asks the simulated service to drop the presenter's connection as soon as the program prints its session line. Sometimes the service holds no registration for that session yet, so nothing is dropped and the test fails. The test should pass reliably.

Right now the test reads the session token from the simulator's control endpoint. It then makes a single POST to /presenter/drop and compares the returned "dropped" count to 1. The catch is that the program prints its line before the XHR posts that register the presenter's connection. So a single drop request can land on an empty session, return 0, and fail the test. It has nothing to do with reconnect behaviour.

My fix is to retry the drop inside QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, until it reports more than zero. The first positive value is stored in a local, and the condition short-circuits once that value is positive. That way a later poll can't issue a second drop and disconnect the presenter again. After that I still assert the count is exactly 1, so dropping several connections is still caught. Sleeping a fixed time before the request would be slower and still racy. The later checks for "live connection lost", reconnecting and "live connection back" stay as they are.